Some hosts run each plug-in instance in a process of its own, and there favourites get lost. Suppose a preset is starred in one process while another instance stays open. If the open instance then stars a preset of its own, the first star disappears. Several processes starring presets at the same moment can also wipe out each other's stars. Every star set or cleared anywhere should survive, whichever instance writes last and however the writes overlap. Users star presets across many tracks and expect all of those stars to still be there in the next session.

Today the preset manager writes favourites as one whole text: every preset this instance believes is starred, one line each. The older expectations in the preset manager tests show this, since storing rewrites the list in full. That works when all instances share a process and read the same state. An instance that has been open for a while has a stale picture, though. When it stores, it overwrites the file with that stale picture and drops whatever another process added in the meantime.

Re-reading the stored text just before writing the full list would narrow the window, but it cannot tell a star cleared here from one that another process never had. The better model is to record only what this instance changed, with each set or cleared star keyed by its folder and name line. The write then applies those changes on top of whatever is stored at that moment. Every other line is left exactly as it is, whoever wrote it. The delegate's store takes that change rather than a finished text. The read-merge-write probably has to happen under a lock that other processes respect, so that simultaneous writers do not interleave. Reloading user presets also has to note pending changes before the presets are replaced, and then show the stored state again. Deleting a user preset should clear its star, unless another file still carries that name.

Edge cases are stored lines that name no preset, and older lines whose names were upper-cased only in their ASCII letters. Both must stay in the file untouched unless the star of the preset the line stands for is cleared here. An instance that changed nothing should write nothing when it closes. The editor test covers this separately by checking that the settings file keeps its inode.

The test here has to show the behaviour across real processes, not just several instances in one process. I will start the test binary again as a child, filtered to one test that reads a list of preset names from an environment variable. That test stars each preset and stores after each one, then exits. It skips when the variable is missing, so normal runs pass it by. I set the variable just before starting the child and unset it straight after. TemporaryHome presumably redirects the home directory through the environment, so the children should inherit the same settings location. That is worth confirming. Each child must report its single test as passed and exit with code zero. I collect its output so that a failure inside the child shows up in the parent.

The scenario first has one child star REESE. Then, while an instance stays open, a second child stars GROWL, and the open instance stars WOBBLE and stores. A fresh instance must show all three. That is exactly the stale-overwrite case. Next, four children start together with five names each and store after every star, which gives many overlapping writes. Once all of them finish, a fresh instance must list the first three plus all twenty, sorted to match the order presets appear in.

A small helper finds presets by name and records a failure, rather than crashing, when a name is missing. The child guards against a null result, so a typo gives a clear message.